When a structure is loaded, a method run's transformed matrix comes from the root group's computation and not from the indicators themselves. It should be the indicators' transformed columns, the same as without a structure, so results stay consistent. The per-group transformed data is not needed and should not be kept in memory.

At the moment, with a structure, Processing::compute takes the framework's groups and moves the root group's MethodOutput into the overall output. That output's transformed matrix is therefore whatever the framework produced for the root, not the indicator matrix. Each column is transformed on its own, so the indicators' transformed matrix can come straight from transformColumns(position, m_matrix->view()). I'll overwrite output->transformed with that result and keep the framework's index and ranks. Then I'll empty each group's transformed vector by swapping it with an empty one, which frees the memory (clear() would keep the capacity). That data is never used afterwards.

The MethodRun comments need rewording to match. output holds the overall index and ranks, while the transformed matrix is always the indicators'. groups holds per-group index and ranks only. A test should check that with a structure, output.transformed equals the no-structure run's transformed matrix, and that every entry in groups has an empty transformed vector.